The software cursor's background thread reaches into the display from the wrong thread. When it decides no present is coming soon, it moves and draws the cursor itself. Otherwise it writes the display's cursor position fields without any synchronisation. During demo playback it also reads the replayed pointer position unguarded while the main thread updates it. Drawing should happen only on the main thread, and a cursor move should still appear promptly even when nothing else changes. Separately, a stack overflow on any worker thread should still produce a crash report.

Today `CursorThreadProc` polls every 10 ms through a file-local `CurrentPointer`. During demo playback that helper reads `mDemo.mLastX` and `mDemo.mLastY` directly. Otherwise it asks the main window under the display lock. The thread keeps its own `lastX`/`lastY` and overwrites them from `mCursorDrawnX`/`mCursorDrawnY` once something has drawn. When the pointer differs, it calls `CursorMoveIsDue` with the clock, `mNextPresentTime` and the frame time. If that says no present is near, the thread calls `display->MoveSoftCursor` itself. If not, it pokes `mCursorX`/`mCursorY` on the display. Both paths touch display state from a second thread. The first one draws there, which the display should only do on the main thread. The demo read is a plain read of two ints the playback code writes, so a torn x/y pair is possible.

I could add locking around `MoveSoftCursor` and keep the timing heuristic. But that keeps the cursor thread drawing, and the unsigned-difference trick for "next present in the future" is fragile. Instead the thread will only observe and request. A small `CursorTracker` owns the last-seen state and the handoff of the new position to the display, and says whether a present is needed. When it is, the thread calls `RequestCursorPresent`, which sets `mCursorPresentWanted`. The main thread's draw decision then presents, as soon as loading's spacing allows, even if nothing else changed. That removes `CursorMoveIsDue` entirely, and the timing question moves to the main thread where the present schedule lives. I still need to check that the draw decision reads and clears that flag, and that the tracker's handoff to the display is itself safe across threads.

The pointer read becomes the member `ReadCursorPointer`. In demo mode it loads `mReplayedPointer`, an atomic point, so x and y come as a pair. Playback probably has to store into that point wherever it now updates `mDemo.mLastX/Y`; I need to check that. The live path stays as it was: the display lock, then the main window's pointer position, returning false when there is no window or the pointer is elsewhere. The `mDrawCount > 0` signal still goes to the tracker, so it can resync from what was actually drawn once drawing has started.

Worker threads currently run the body straight through `std::thread(body, this)`. A stack overflow there gets no crash report, because the fault handler needs an alternate stack prepared on that thread. I'll wrap the body in a lambda that calls `Platform::PrepareThreadForFaults` first and `ReleaseThreadFaultStack` after. The body returns normally on shutdown, so the release runs. If `std::thread` construction throws `std::system_error`, we still return false as before.

Edge cases: a pointer outside the window makes the read return false, so no request is made. A display pointer that is still null skips the poll. During loading, presents are spaced out, so the request must wait for that spacing rather than force an immediate present. The tracker has to avoid requesting again for a move that was already shown. Otherwise the flag would keep the main thread presenting every frame while the pointer is still.

Tests should pin the tracker's decisions without threads. A first move requests a present. An unchanged position after a draw does not. Once drawing has happened, the drawn position is what comparisons use. At the app level, a requested cursor present should cause one present on the next draw decision, and none after that. Any existing test of `CursorMoveIsDue` has to go, and demo playback should be checked to deliver the replayed position through the atomic point.